The discovery window trusts whatever an agent sends back. If an agent answers a discovery request with a reply that carries none of the requested bindings, the window still treats it as a discovered agent and lists a row with nothing useful in it. If an agent sends a huge value, for example a system description of tens of thousands of bytes, the whole thing goes into the row. Discovery should list only agents that actually answered the question asked, and should cut overlong values to a fixed room with a visible mark, so one misbehaving agent cannot flood the list.

Right now `TFormDiscover::FormatValue` returns `ValueText(value)` unchanged, so a value of any length ends up in the row. `WMSnmpNotify` reads the PDU data and returns early only when `errorStatus` is `SNMP_ERROR_NOSUCHNAME`. After that it matches the reply to an active target by `requestId`. A response with an empty varbind list therefore passes straight through and probably gets counted and listed as an agent with blank fields.

The fix goes in two places. In `WMSnmpNotify`, right after the no-such-name check, I return when `SnmpCountVbl` on the list is zero, since such a reply says nothing about the agent. In `FormatValue`, I pass the text through `CutToRoom` with a fixed `kValueRoom`. Doing the cut in `FormatValue` means every column shares one bound, and I avoid chasing each place that writes a cell. `CutToRoom` appends a cut mark, so a truncated value stays visibly truncated, and the result should be exactly `kValueRoom` long with the mark at the end. `kValueRoom` and `CutToRoom` still need defining, in the class and a helper header. `RepliesListed()` is probably also needed so a test can wait on a listed reply.

The test needs an agent whose replies it controls. A `FakeAgent` takes a callback that builds replies, and an atomic flag switches between an empty binding list and real bindings. In the first round, every reply is empty. Discovery must reach "Discovery finished.", the agent must have seen at least one request, no rows may be listed, and the status must read "0 SNMP agents discovered." In the second round, sysDescr is 65,000 'd' bytes and sysName is "n". The test waits until one reply is listed and checks that the row holds "n", the address, and a description of `kValueRoom` minus the mark's length in 'd's, followed by the mark. It then cancels the run.